The test suite has no way to run a sync against a folder mounted through sshfs. sshfs caches a file's status for about 20 seconds, so a source rewritten on the server during its copy, to the same size, can look unchanged, and a torn mix of old and new bytes could land as if it were a good copy. The copier is being taught to guard against this, but without a real sshfs mount nothing proves it. I want a test helper that serves a temporary folder from a local sshd, mounts it with sshfs, and cleans up afterwards. Where the test host lacks what this needs, the test should skip with a clear reason.

This support file already holds a FUSE-backed slow share. Its only method visible here, mostInFlight, reads a counter file. The file probably also has helpers for running commands, waiting for a FUSE mount and reading a file system's magic number. None of that gives me an sshfs mount. The copier's new check, AttributesMayBeStale, decides from the mount's family, and a mount counts as Sshfs only when sshfs is the driver. So a homemade FUSE share cannot stand in. The test needs real sshfs talking to a real sshd, and the only server I can rely on in a test is one the test starts itself on 127.0.0.1.

The fixture mirrors the slow share. Its constructor takes the remote folder, records a skip reason when it cannot work, and exposes the mounted root. It needs root for three reasons: sshd must run as root, the login is root@127.0.0.1 with keys only, and the mount is made as root. It also needs /usr/sbin/sshd and an sshfs on the path. When any of these is missing, the fixture sets m_skip and returns early, so the test can call GTEST_SKIP instead of failing on machines without them.

Everything goes into a QTemporaryDir: a host key and a client key made with ssh-keygen, authorized_keys copied from the client's public key, an sshd_config, a pid file and a log. The config needs several settings. StrictModes is off because the temporary folder's permissions would otherwise make sshd reject the key files. UsePAM and password logins are off. The sftp subsystem is internal-sftp so no external sftp-server binary is needed. sshd also refuses to start without /run/sshd, so I create that folder. For the port, I bind a socket to port 0 on loopback, read back the assigned port and close it. Another process could take the port in between, but if so sshd or sshfs fails and the test skips rather than hangs. A port of 0 from that step counts as "sshd did not start". I start sshd detached with -D and keep its pid. Because startup is asynchronous, I poll a loopback connect up to 200 times, 25 ms apart, before mounting. sshfs then runs with BatchMode, the client key, and no host key checking against /dev/null known hosts, so it never prompts. If the mount fails or waitForFuse gives up, the skip reason carries sshfs's output and m_root is cleared so nothing tries to unmount it.

Teardown order matters. The destructor unmounts the root and waits, up to 200 times 10 ms, until the path no longer reports the FUSE magic. It then sends SIGTERM to sshd and polls until the process is gone. sshd removes its pid file inside the temporary folder as it exits, so it has to be gone before the QTemporaryDir member removes that folder. The destructor body runs before members are destroyed, so that order holds.

The new includes are the socket headers: arpa/inet, netinet/in and sys/socket. The header declares the class with copying deleted, since it owns a process and a mount.

The test this serves writes a 64 MiB file on the server side and starts a sync from the sshfs root. It stops the process once copying has begun, rewrites the file to the same size with other bytes, then lets the process go on. The test then pins down two outcomes. Either the run reports kSourceKeptChanging and no file lands, or the landed file equals the server's current content. In both cases no hidden temporaries may remain. The copier's temporary is now opened O_RDWR, presumably so the copied bytes can be read back for that comparison.